The main window is only an empty QMainWindow with a constructor, so none of the program's work can be reached from it. It needs the full layout. That means a tree of ten numbered steps with one page per step, the command buttons, a status bar with a text panel and a "Modified" panel, the menus and the input editor's context menu. It should also own the operations log and the tool catalogue, and run the start-up and close sequences. When the page tabs are hidden in favour of the tree, the page the user is on must stay visible rather than go blank.

Right now the header declares a TMainForm that holds nothing but an explicit constructor. There is nowhere to keep the controls, the folders, the project state or the log. Every behaviour the program needs hangs off this class, so the first step is a header that declares all of it. The controls are public pointer members named after their objectName. Tests and the option, script and progress windows can then reach them directly, and lookups by name agree with the members.

I keep the header light by forward-declaring the Qt widgets and the project's own editor, dialog and window types. Three members cannot be forward-declared because they are held by value. TKVtlog_Memo is the operations log and TKvFileToolManager is the tool catalogue, and the window owns both for the life of the program. The third is the std::optional<TDisabledWindowList> that records which windows a running phase has disabled, which is why TaskWindows.h, Tkvtlog.h and Ttoolfilemanager.h come in. The embedded Python's module and function objects become opaque void pointers, so including this header never pulls in Python.h. Run timing uses a steady clock in milliseconds, not processor time, because processor time would miss the time spent waiting on child-process scripts. A small free function, SteadyClockMilliseconds, supplies that clock.

The option, script and progress windows are created by the entry function after the main window, so they cannot be constructor arguments. AttachDialogs hands them over afterwards, and the single-instance guard and the session-end signals are attached the same way. The close path is split into parts. FormCloseQuery decides whether the window may close. HandleSessionEnding covers SIGTERM, SIGHUP and the session manager, where the session is ending and the user must not be asked. HandleCloseRequest takes a request from another program or the window manager. ShutDownScripting tears down the interpreter. Building is split into private helpers for the menus, pages, button row, step tree and handler wiring, so the constructor reads as a sequence.

The second need lives in the options-tree connector. It hides every tab with setTabVisible and then puts the current widget back. But hiding a tab also hides its page widget, so the restored page can stay hidden and the right side goes blank. The same hide-then-restore loop appears in TweakPageControlPages, in SetCaptionVisibilities, and in a single-tab form in RemoveTabAndNodeByTabSheet. Rather than patch each copy, I factor it into one restore step that sets the current widget and makes it visible. All-tabs and single-tab helpers wrap that step, both under a QSignalBlocker so that no spurious page-change handlers fire. Simply not hiding the tabs would bring the tab bar back beside the tree, so that is not an option.

Edge cases. If there is no current widget, there is nothing to restore. The signal blocker has to cover the restore too, otherwise the connector's own change handling would run again on setCurrentWidget.

Tests should pin several things down. The tree's top-level nodes are "Introduction" followed by "1. Text Input" through "9. Output Preview", in order. The page control holds twelve pages, with "Internal" and "Blank Parent Page" leading. The window starts on TabSheetOutputView with the matching tree node current. The title is "Morvanta". The key controls are findable by objectName. In the connector test, the current page must not be hidden after all tabs are made invisible, and no change notifications may fire.